The file error messages carry their English and Norwegian wording inline, chosen by a two-way check on whether the language is English. The same pattern repeats across the UI and the printed check tables. Adding a third language, or fixing a word, means finding every pair in the code. The messages for a missing file, an unreadable file, a write-protected file, a path that is not a regular file, and a failed save should take their wording from the shared text catalogue like the rest of the program. The words they print today must stay exactly the same.

Today `file_error_message` sets `eng` from the language and builds each message twice, once in English and once in Norwegian, by concatenating `e.path` and sometimes `e.reason` into literals. For `not_regular` there is an extra step. `file_kind_words` stores the English phrase, such as "a folder" or "a named pipe", in `e.reason`. When the message is built in Norwegian, `norwegian_kind_words` maps that English phrase back to a Norwegian one by string comparison. The `refused` case already delegates to `refusal_message` with the language and needs no change.

The need is structural. Every user-visible string sits as an eng/nor pair at the point of use, so the set of languages is hard-wired as a boolean. The other places that change alongside this (field labels, check names, verdict words, the chord/beam words in the check tables) are moving to `TextId` entries looked up with `text(id, language)`. This file should follow the same approach so that all wording lives in one catalogue.

I will give each message its own catalogue entry with placeholders, and fill them with `fill(text(id, language), {e.path, second})`. A small lambda, `said`, keeps each case to one line. The path is always the first slot. The second slot is either the reason or the kind words, and it stays empty where a message has no second part. The catalogue templates must reproduce the current wording exactly, including the "-" right after "Cannot find file : " and "Følgende fil finnes ikke : ", and the parenthesised reason. I still need to check how `fill` marks its slots, and that a template with only one slot ignores an empty second argument.

The file kinds are the subtle part. `FileError::reason` is a plain string, and other code may read or compare it. So `file_kind_words` keeps returning English, now through `text(kind, Language::eng)`. A new `kind_words` replaces `norwegian_kind_words` and works for any language. It scans a fixed list of the six kind ids, matches the English text, and returns that kind in the requested language. An alternative would be to store the `TextId` in the error. That would widen `FileError` and change every producer, so I keep the string and translate at message time.

There is one edge case. If the reason matches none of the English kind phrases, the old code fell back to "ikke en vanlig fil" in Norwegian, while English simply printed the reason as given. The new fallback returns `file_kind_other` in whatever language is asked. For English, an unknown reason would then read "not a regular file" rather than the raw string. Every reason produced here comes from `file_kind_words`, so in practice this should not occur, but it is worth knowing.

The catalogue header needs the new ids: `file_not_found`, `file_unreadable`, `file_read_only`, `file_not_regular`, `file_write_failed`, and the six `file_kind_*` ids, with English and Norwegian text that matches the current literals byte for byte, including "rør" and "å". Tests should pin down each message in both languages for a sample path and reason, comparing against the exact current strings. They should also cover every `mode_t` kind through `file_kind_words`, check that `kind_words` round-trips all six kinds into Norwegian, and check that an unknown reason falls back to the "other" wording.